The registry reader in the sysinfo code still uses the names GetKeyValue, KeyRoot, KeyName, SubKeyRef and KeyVal. These clash with the camelCase style used everywhere else, and SubKeyRef names a value, not a subkey. It should be renamed to match project conventions, with no change in behaviour.

Today the header declares GetKeyValue(registry, KeyRoot, KeyName, SubKeyRef, KeyVal). The KeyRead comments and the description of how REG_SZ and REG_DWORD are turned into text refer to those parameter names. The names are misleading. SubKeyRef is passed to queryValue as a value name, and KeyName is the path of the key that gets opened. So I'm renaming the function to readKeyValue and the parameters to root, keyPath, valueName and value. I'll update the comments to match. The function body keeps its logic exactly: clear and NotFound on failure or overflow, the NUL trim, the "&h" hex for numbers, and leaving the string alone for other types.

The rename has to reach every caller. Both lookups in launchSysInfo need it, and so do the registry test and the comment above it. The existing test table already pins the behaviour, so that test should pass unchanged apart from the name. I'll grep for any remaining GetKeyValue use afterwards.